When someone plays a Local search result made of several recordings, every file in the series has to be checked against the user's Playback rights. Today the playback tests only ever send a single file down each route, so nothing pins what happens to a mixed series. Running the series check also walks the stored devices once for every file. I want a test showing that a series containing even one file from a forbidden channel plays nothing and names that file to the operator, while the allowed files on their own still play.

In the test, PlayBy takes one path. For the Local result and handle roads it builds a Series_Play_Info_t holding a single VG_Record_File_Info with that path and byLocal set. It then counts the play as stored if NextRequestNumber moved. On the page side, slot_StartFilePlayback loops over request.files and calls MayPlayLocalFile on each path, stopping at the first refusal. Each of those calls walks the data manager's devices again, so a long series costs one full pass per file. The test never exercises that loop with more than one file.

The slot will gather all the paths and ask once for the first one the user may not play. Underneath, the readings of every file are pooled, the devices are walked a single time, and the first path in order whose readings hit a refused channel is returned. The message text stays NoLocalFileRightText of that path. The alternative, keeping the per-file call and just testing it, would leave the repeated device walks in place. The pooled form also keeps the same outcome: the series stops before anything plays.

In the test, PlayBy has to take a QStringList and push one file record per path. The Open File button and download roads still act on a single file, so they take paths.first(). Every caller passes at least one path, since first() on an empty list would fail. The existing per-road test only needs to wrap its path as {path}; the handle road still says nothing itself.

The new test sends a three-file series where the last file names channel 7 of Demo NVR, presumably the channel the fixture denies. It should pin three things. No play number is stored. Exactly one message appears, and it names only that file's name, not the whole path. The first two files without it do play. That last check proves the refusal comes from the one file and not from the series as a whole, and that pooling the readings does not taint allowed files that share a device with the forbidden one.